The demo database looks fake wherever time of day or ordering matters. Timestamps on process steps, transfers, castings and progress records sit at midnight or at odd hours. Dates do not always follow the real order of the work. Every contract is in a single metal. Reports that group by hour, or that read "today" as a time range, show data no real shop would produce. The demo should look like real data in these ways.

Right now the header declares only writeReferenceData, writeContracts, writeUsers and the helpers, plus a day(offset, hour, minute) function. So contract generation probably happens in one large writeContracts body, with every batch inserter as a local variable. Timestamps come from whole days, or a day plus an hour. That explains the existing daily-report test, which matches edtime "between today and today", something that only works when stamps fall exactly at midnight. Once real times of day appear, that test has to become a half-open range from today to tomorrow.

Real times need more structure than the current code gives them. Each contract needs an order date before its due date, departments in the chain that each finish on their own day, and the next department starting after the previous one finishes. Within a day, stamps should fall between 08:00 and 18:00, and today's stamps should be mornings only, since the demo is generated early in the day. I'll keep the per-contract facts in a private Contract struct and the inserters plus running keys in a Tables struct. Then I'll split writeContracts into writeHeaderAndLines, writeProgress, writeSteps, writeWorkerSheet, writeOtherWork and writeTransfers. A Step struct carries one worker's step: start time, optional end time and metal. I'll add at(offset, minute) for minute precision.

The edge cases are a department whose finish lands on today and a department holding open work. The first needs a morning time. The second has a start time and no end, so edtime stays a QVariant. A new test should check that the stamped columns show afternoon hours and nothing outside working hours, that dates are in order, and that some contracts use more than one metal. The demo must also still come out the same on every run.